Box identification still reaches into the tuning panel's widgets directly. It holds a reference to the `Tuning` form so that, after the NIM report, it can enable or disable the LNB and 22 kHz groups. That ties it to Qt controls that the rest of the receiver no longer uses. It also means it cannot be built without a live tuning form. The NIM name it reports is shown on a label but is never kept in the receiver state.

The goal is for box identification to drive tuning through the same core the other modules now use. When no tuning core is present, those controls should be left alone. The identified NIM name should also be remembered in the state, not only displayed.

At present `BoxIdentification` takes a `Tuning&` in its constructor and stores it as `tuning_`. In `ReportNim` it calls `tuning_.RgLNB->setEnabled` and `tuning_.Rg22kHz->setEnabled` when the report carries those flags. Other modules such as the settings presets and stations are moving their reads and writes over to `rx::TuningCore` (`setLnbEnabled`, `setDxMode` and others). That leaves this class as a straggler that still has to include the tuning form header. I'll drop the constructor parameter and the member. In their place I'll add a `vortle::rx::TuningCore* tuning` pointer to `BoxIdentificationContext`, defaulting to null, which fits how `processes` is already an optional pointer there. I'll then route the two enables through `setLnbEnabled` and, for the 22 kHz group, `setToneEnabled`.

I'll also store `*r.NimName` into `st.NimName` next to the label update, so the state no longer depends on reading the widget back. The early return on `HardwareIncompatible` stays where it is, after the name is recorded.

The header comment promises that a null `tuning` leaves the controls alone. As written, though, `ReportNim` dereferences `ctx_.tuning` whenever either flag is set. So I need to guard that, or make sure every caller fills in the pointer; each construction site still needs a look.

Tests should cover three things. The NIM name should land in state. The LNB and tone enables should reach the core with the reported values. An incompatible-hardware report should still set the name but skip everything after it.